When `ztx make` is interrupted with Ctrl-C while its progress line is on the terminal, the process exits with 128 plus the signal, but the half-drawn bar is left without a line end. The shell prompt then lands on the same line as the bar. An interrupt should end the progress line when one is showing, write nothing when none is, and keep the same exit status.

Today WatchInterrupts and the interrupt cleanup remove whatever is registered and end the process with 128 plus the signal. The terminal progress view redraws its line in place and clears it only when it finishes normally. An exit from the signal path skips that ending, so the cursor stays after the bar. I'll add a small registered object, LineEndedOnInterrupt, holding the terminal's descriptor and a std::atomic<bool> that says whether a line currently shows. On interrupt it writes a single newline only when the flag is set. The flag is atomic because a signal handler reads it, and a lone write is all that handler should do. Clearing the line instead would also free the prompt, but it erases the last state the user saw, so I end the line. Relying on destructors doesn't work, because the handler exits without unwinding. The progress view will probably need to raise and lower the flag as it draws and clears, which still needs a look.

The test forks a child whose "terminal" is a pipe. The child writes a fake bar and signals that it is ready, and the parent sends SIGINT. The parent closes its copy of the write end so that its read stops at end of file. It checks that the child exits with 128 plus SIGINT, and that the pipe holds the bar plus a newline when the flag is set and only the bar when it is not.